Parsing large T-SQL batches spends too much time on bookkeeping: every word is checked against the reserved list through a hashed string set, comparison operators are matched by scanning a list of strings, and parsing pre-tokenized text takes the whole token vector by value. The lexer now also leaves a word's upper-case copy empty when the word is plain ASCII, which breaks the reserved-word check as written. The parser should give exactly the same results for the same input, including keywords written in any case, but with less copying and cheaper lookups.

Today the parser decides whether a word is a bare alias by calling isReserved. That function builds a static QSet of 58 reserved words and looks up the token's upper field. The lexer is changing so that upper is filled only for words that contain a character beyond ASCII. For an ordinary word it stays null, and Token::isWord folds ASCII letters on the fly instead. With that change, set.contains(t.upper) would miss every ASCII keyword, and FROM, WHERE or JOIN would suddenly be taken as aliases. So isReserved has to change either way. I would rather not rebuild an upper-case string per token just to hash it.

My plan is to bucket the 58 words by first letter into a static array of 26 vectors. I take the first character from upper when it is set and from text when it is not, fold it to ASCII upper case by clearing bit 0x20, and drop anything outside A to Z. Then I compare only against that letter's bucket using t.isWord, which already handles both the folded-ASCII path and the upper path. The fold needs care. Clearing 0x20 must not turn a non-letter into a letter. Underscore (0x5F), '#', '@', '$', digits and the backquote all land outside A–Z. Anything at 0x80 or above keeps its high bits and so never falls into that range. An empty text would make at(0) invalid, so I also return false early when t.text is empty.

Keyword and symbol literals are passed to acceptWord, expectWord, acceptSymbol and expectSymbol as char16_t arrays. I am adding array-reference template overloads so the length comes from the array type (N - 1), rather than being worked out when the view is built. These overloads just forward to the existing QStringView versions. Token gets matching isWord and isSymbol overloads in the header.

isComparison currently loops over nine operator strings for every symbol. The lexer only produces = <> != < > <= >= !< !> from these characters. So the first character decides it: '=', '<' or '>' means yes, and '!' counts only with a length of 2. A lone '!' does not count. This leans on the lexer never emitting some other symbol that starts with those characters, such as "==" or "=>". I need to check the scanner's symbol rules before relying on it, and the comment should state the assumption.

For the tokens, ParserImpl now holds a const reference instead of owning a moved vector, and Parser::parse(std::vector<Token>) becomes parse(const std::vector<Token>&) in the header. Callers that passed an rvalue still compile. In parse(const QString&) I keep the tokenized vector in a local so it outlives the ParserImpl temporary. The risk is anything built during parsing that keeps a pointer or reference into m_t past batch(). Statements probably copy QStrings out of tokens, but I should confirm that nothing in Batch refers back into the vector.

Tests should pin down that reserved words in lower, upper and mixed case still end a table source and are not taken as aliases. Names starting with '_', '#' or '@' should still be accepted as aliases. A word with a non-ASCII character should go through the upper path correctly. Each of the nine comparison operators should still parse as a comparison, and parsing a pre-tokenized vector should match parsing the text directly.